A catalog valve of the standard design, once configured and sized with F2, prints without its valve rows. The printed sheet shows only what a grid-based valve of the free catalog gets. The sheet should carry the catalog valve's rows the way the valve page shows them, so that the printout matches what was sized.

Today kompatibelDaten builds a Ventilgitter and prints the valve rows only when pos.Katalog is "Frei". When bauart is "STD" it goes through gitter.Standard. A catalog valve of the standard design is in a different catalog, so it skips that branch and its rows never reach the sheet. Elsewhere the standard valve is being taught to keep its catalog data in the same grid rows. TakeOverSelectedValve calls standardventil with katalog true, which skips the nominal size and material that the article code already names. The valve page labels those rows for the Kordan catalog too. That means the same Ventilgitter path can print the rows unchanged.

So I widen the condition. I look up the valve with valves::VentilVon(pos) and also take the branch when the design is standard and the valve reports IstKatalogventil(). I check for a null ventil, because positions may have no valve resolved. Other designs keep their current behavior. I do not switch the condition to the Kordan catalog name, as the page-labelling code does. Asking the valve itself is the same test TakeOverSelectedValve uses, which keeps sizing and printing in agreement. A test should size a catalog valve with F2, print it, and find its valve rows in the PDF text. It should also check they survive a save, a reopen and a project that holds the file.